The 3D movement trigger widget (type 32) still sits as a pending placeholder in the widget type table, so it cannot be created or updated. Edit mode on 3D PRS widgets also depends on a pad reader that nothing registers, so it never moves anything. The trigger should work as a real widget type, and edit mode should read its control values directly.

Today, slot 32 of basicUiWidgetTypeFunctions is BASIC_UI_PENDING_ROW(EBasicUiWidgetTypeTriggerMove3D), and the PRS update only calls BasicUiWidgetType3DPRS_Edit when padReader is non-null. The only way to set that pointer is BasicUiWidgetType3DPRS_SetPadReader, and the comment there expects the 3D movement trigger to register it. That trigger is still pending, so edit mode probably does nothing.

Rather than keep the callback indirection, I'm making the trigger a real module, move3d.h, and registering it in the table with BASIC_UI_ROW(TriggerMove3D) like the 3DCamera and 3DInit rows. The PRS code then calls BasicUiWidgetTypeTriggerMove3D_GetControlValue(1) and (2) directly. That removes the setter, the static pointer and the null check. The trade-off is that the getter must return something sensible (probably zero) when no trigger widget exists, because edit mode no longer guards against a missing one. BASIC_UI_ROW(TriggerMove3D) probably expects the usual functions to be declared in move3d.h, and that still needs a check. A test should pin down that slot 32 resolves to the trigger's functions, and that a PRS widget in edit mode gets its position changed through the trigger's axis values.